Serial replies from the UPS are gathered on their own timer, separate from the rhythm that drives polling and the other periodic work. Replies should instead be collected on the program's single beat, alongside the timers, so all periodic activity runs from one shared clock.

Today SerialLink builds its block assembler from the scheduler and onBlock alone. Whatever arrives on the port is turned into blocks outside the beat that now carries the TickTimers. With the timers moving onto a shared Beat, I want reply collection to happen on that same beat. The port interface appears to be gaining Watch and Collect for this, so the assembler needs the port itself to pull bytes on each look. That means SerialLink takes a Beat& in its constructor, hands the port to the assembler, and registers a look with beat.AddLook that calls m_assembler.Look(). I prefer this to giving the link its own timer, which would reintroduce the separate rhythm I want to remove.

Write also needs to tell the assembler a command went out, via Written(). This only happens when the port is open, so a closed port never starts a wait. Every caller that constructs SerialLink must now pass a beat, including the manager, the control and both test fixtures. Tests should pin down that a reply is delivered as a block once the beat ticks after a write, and that nothing reaches onBlock when the port is closed.